The drive list combos on each panel show only the system's icons and ignore the custom drive icons ("CustomDLIcons") a user sets up. The delayed drive switch timer also does nothing: it is treated like an unowned timer and simply ends, so the pending drive change never takes effect. Drive combos should show the configured custom icons, and a delayed drive switch should actually switch the drive on the right panel.

Right now CFeatureWiring::ReadDriveListIcons is empty, and its comment says the drive menus use the system's icons. CFeatureWiring::OnTimer ignores both arguments and returns false for every kind, so an EngineTimer::DriveSwitch timer just ends the same way an unowned tab timer does. I am not going to load the custom icons centrally at start-up. Each drive combo object can load them when attaching gives it its style and free them when it is torn down, so their lifetime matches the combo's. That leaves ReadDriveListIcons as an empty hook with only its comment updated. That ownership still has to go into CMyCombo, along with an OnDriveSwitchTimer entry point.

For the timer, the key names the side. The switch should run once, so I kill the timer through m_engine.KillTimer before dispatching. That way a re-entrant or slow handler cannot fire it again. I index m_engine.Panels().driveCombo only when key is below 2, and I skip a null combo, because a panel may have no drive combo attached yet. A DriveSwitch timer always returns true, even when no combo was found, because the timer is handled and killed either way. Tab timers keep returning false. A test should check that a DriveSwitch timer is killed and calls the matching side's combo once, that an out-of-range key or a missing combo does no harm, and that other timer kinds still return false.